The tests for forwarding a tool's output are slow and depend on timing. The thinning test sleeps for more than a second of real time to cross a 400 ms interval, so a busy machine can make it fail or pass for the wrong reason. The drain test writes far more than a pipe holds on the test thread itself, so if the reader ever stops reading, the whole run hangs instead of failing. I want the thinning rules checked at exact, chosen times without sleeping. I also want a reader that stops draining to show up as a clear failure within a bounded time.

Today `forward_tool_output` keeps the thinning logic inside a lambda that reads `steady_clock::now()` for every line. The only way a test can exercise it is through `ForwardedPipe` with a real interval and real sleeps. `ForwardingRules` writes blank lines, a CR LF line that is not UTF-8, and a line inside the interval. It then sleeps 600 ms, writes another line, sleeps 600 ms again, and writes a last line with no line feed. That makes it both a timing test and a pipe-framing test, and the timing half depends on how the scheduler treats those sleeps.

My plan is to pull the per-line decision out into a pure function. It takes the line and the time as arguments and works on a small state struct holding the tool name, the interval, and an optional time of the last forwarded line. `forward_tool_output` keeps doing its own work: it passes `steady_clock::now()` and sends whatever comes back. Leaving `last_forwarded` empty replaces the old trick of starting the clock `interval + 10s` in the past. The first qualifying line then passes because the optional is empty, not because the start time was made early enough. I considered injecting a clock into `forward_tool_output`, but a function of (line, now) is simpler to drive from a table and keeps the reader loop unchanged. The `ERREUR` message now has to take the tool name from the struct, since the name is moved into it.

The new table test starts from an arbitrary base time, one hour past the clock's epoch, and pins down the rules exactly. A blank line at 0 ms is dropped and must not start the interval. The first real line passes, trimmed of spaces and CR. Lines at 1 ms and 399 ms are dropped. A line at exactly 400 ms passes, because the check is `now - last < interval`. A blank line at 900 ms is dropped and does not restart the clock, so a real line at the same instant still passes. A line at 1299 ms, 399 ms after that, is dropped. There is one subtlety: the interval is checked before trimming. A blank line inside the interval is dropped either way, but a blank line past the interval reaches the trim, returns nothing, and leaves `last_forwarded` untouched. That is exactly the behaviour the table asserts.

With thinning covered by the table, the pipe test no longer needs a real interval. With 0 ms, `now - last < 0ms` is never true, so every non-blank line arrives. The test then only has to check framing: CR LF, the non-UTF-8 line whose expected text still depends on the `_WIN32` branch, and the final line without a line feed. The sleeps go away.

The drain test currently calls `pipe.write` 32 times with 64 KiB chunks on the test thread. If the reader stopped reading once nobody listens, the write would block forever. I'll move the writes to a separate thread and record the outcome in a shared atomic: 1 when everything is written, -1 when a `std::runtime_error` comes back, which is probably how `write` reports a reader that has closed its end. The test thread waits with `qro::test::wait_until` for up to 10 s. On timeout the writer is still blocked. Joining it, or letting `ForwardedPipe` finish, would hang, so I detach both the writer and the pipe's reader thread and release the pipe on purpose, leaving the failure recorded. I still need to check that the helper's `reader` thread member is reachable from the test. If the writes finish, the outcome must be 1, not -1, and only then does `finish()` run.

The test file needs `<atomic>` and `<memory>`. The same effort to remove sleeps is probably worth applying elsewhere, for example the launcher's wait-past-patience test and the UI tab test, which currently wait on timers or on the picture staying still.